Per-object sound instances are keyed by the object's name. Two objects that share a name, such as two "Robot" enemies, therefore share one instance, and destroying one stops the other's sounds. Each object needs its own sounds, keyed on something unique to that object.

The hit-reaction code builds the event name by appending `object.GetName()` to the chosen light, medium or heavy SFX. The attack keyframes, the bomb fuse and explosion, and the movement controller's `SoundName` do the same. Names are not unique, so same-named objects resolve to the same FMOD instance, and the Speaker that creates and later stops those instances collides the same way. The object id is unique, so the key should come from it. I'll add one helper in Speaker.h, `ObjectSoundName(sound, id)`, that produces the sound name plus `#` plus the id. Speaker and every caller then go through it rather than each concatenating its own string, which is how the name-based scheme spread in the first place.

This file needs only the Speaker include and the single call change. The damage thresholds and the animator handling stay as they are. Every other `+ GetName()` call site has to switch too. Otherwise a sound would be played under a key that the Speaker never created. Tests should check that the Speaker's instance names equal `ObjectSoundName` for the object's id. They should also check that destroying either of two same-named speakers, in either order, leaves the other's sound playing. Tests that hard-coded names like "Die_Robot" need rewriting to use the helper.